Models read from the configuration never go away. Every model that gets loaded or created is kept alive until the process exits, even after the configuration set that found it is gone. Memory from discarded or failed loads piles up. Each configuration set should own its models and release them when the set is destroyed.

Today `RuvoKzmModelConf::LoadModel` returns a raw pointer that has already been put into a process-wide static store, `keep_model`. `RuvoKzmConf` holds plain pointers in `m_models`. When `LoadConf` fails partway, or finds a duplicate name, the models it has already read stay in that store until exit. The header comment even promises that models outlive the set. I'll make ownership explicit instead: `LoadModel` hands back a `std::unique_ptr`, and `m_models` holds unique_ptrs, so the set frees its models when it goes. I'm not making them shared_ptr, because nothing suggests that a model needs more than one owner. The header comment changes to say a model's pointer stays valid while the set lives.

In `LoadConf`, the temporary `read` map becomes a map of unique_ptrs, so a failed load frees everything it read. The duplicate check has to run before the move, and I must copy the name out before moving `m`. The lambdas in `LoadModel` capture a raw `get()` pointer. `AddNewModel` probably relied on `keep_model` too, and it and its callers still need a look. So do any callers that keep model pointers beyond the set. Tests should cover a failed load and a duplicate name, and check that the set's models remain reachable through their pointers while the set lives.